Lookups in the numeric value buckets are slower than they need to be. The tree search compares keys two-way, so it always runs to the bottom of the tree and compares again even after reaching an equal key. Numeric lookups should stop at the first equal key, and the order must stay the same.

Today the numeric buckets are a ValueBuckets<NumericKey> with the default two-way comparator, while the rational buckets already take a RationalOrder. A btree searching with a less-than order cannot tell "equal" from "greater", so it descends to a leaf and then checks equality separately. If I give it a comparator that returns absl::weak_ordering, the btree compares each key it passes once and can stop at a match. Node keys are few, so I also opt into linear node search rather than bisection. For the compare itself, I pack high and mantissa into one unsigned __int128, high in the upper 64 bits. That probably assumes both fields are unsigned 64-bit and that the existing operator<=> orders them high first, then mantissa, with no sign handling.

That assumption is exactly what a test must pin. The existing randomized test checks that a.key <=> b.key matches the numeric order. It should also check that the new order agrees on less and on equal. __int128 is a compiler extension, which is worth keeping in mind. NumericIndex then passes NumericOrder to its buckets.